The home-painting benchmark measures only a new player's home and the resume card of a saved Sit & Go. It never measures the lobby with the cash table's new-game sheet open. I want that case measured too, at rest and not in the middle of its rising motion, so paint cost there gets tracked.

BM_PaintHome builds a HomeView at 420 by 560, shows it, and renders it into an ARGB32 premultiplied image in a loop. It is registered with Args 0 and 1 only, and those two cases are left undocumented. Lobby layers such as the sheet now animate on the view's clock. If I just open the sheet, every iteration would render an early frame of the sheet's rise. That frame is neither stable nor representative. So I take a third argument, 2, which calls openSheet(GameMode::cashTable). Then I point view.clock() at a fixed time of 100 seconds and emit ticked() once, so the motion is finished before timing starts, much like the gallery test settles its shots.

I settle the clock for every argument, not only for 2, so all cases render a frame at rest. I also add a comment saying what each argument means. One thing still needs a look: the sheet may run its own clock for the term panel, as the gallery test suggests. No term panel is open here, so settling the view's clock is probably enough.